The scheduling test sources do not follow the project's code formatting. Lines run past the column limit, includes are not in alphabetical order (TestSupport comes before TestFiles), and long stream chains, ternaries and wrapped calls are laid out by hand in different ways. Any formatter run or style check over the tests therefore reports or rewrites these files, which clutters real reviews with layout noise. The task store tests, and the other test files with the same problems, should be brought into the standard formatted layout with no change to what any test does or checks.

This test file works, but it is not in the shape the formatter produces. Several lines are too wide: the data rows for the spring-gap cases, the `QVERIFY2` on the saved file contents, the `NextRunAfter` call, the hammer path in `twoProcessesSavingLoseNothing` and the final `QCOMPARE` with its trailing comment. The include block lists `common/TestSupport.h` before `common/TestFiles.h`, which is out of alphabetical order. The nested ternary that picks the trigger type for `AddTrigger` is on one long line. The `init()` expression that builds `m_folder` has a hand-made break that does not match how the formatter breaks a member call chain. None of this is a bug. It is noise, and it will keep coming back on every formatter run until the file is settled once.

The approach is to run the formatter over the whole file and accept what it produces rather than fixing lines by hand. Hand edits would drift from the tool's output and fail the next check. The same drift is in the other test files that change together with this one: the e2e scheduling test, the scheduler form test and the X11 test have includes out of alphabetical order, and the e2e and X11 tests have the long `batch()` chain. They should be formatted in the same pass, so the project reaches a stable state all at once and not file by file.

The main risk is meaning, and string literals are where it could change. I need to check that the formatter only breaks between `<<` operands and between arguments, and never inside a literal. In `handWrittenBackslashes` and `handWrittenTaskAndMissingTrigger` the file contents are already single literals or adjacent literals that the compiler joins. Moving them onto their own lines leaves the bytes the same. The data-table rows only move their operands onto continuation lines, so every row name and value stays identical. That matters because `init()` builds the folder name from `QTest::currentDataTag()`. In `init()` itself the `.arg(...)` and `.replace(' ', '_')` calls still apply to the same `QString("tasks-%1")` temporary before `QTest::currentTestFunction()` is appended. So the order of operations stays the same, and only the layout of the expression changes.

Reordering includes can only break the build if a header depends on something an earlier include happened to pull in. `TestFiles.h` will now come before `TestSupport.h`. In the form test, `commands/ScheduleState.h` moves to the top and `formats/TextFile.h` moves up. I need to check that those headers are self-contained. If one is not, the fix belongs in that header and not in pinning the order here. The Qt headers should not care about their order.

Other details: the trailing "+ the lock file" comment on the last `QCOMPARE` has to stay next to the `3 * count + 1` argument it explains. The formatter does keep it on the line with that argument. The ternary in `AddTrigger` gets the formatter's aligned layout with each branch on its own line, and the same three choices apply. In the other files, short one-line functions like `fixedNow()` and `logDir()` get expanded into full bodies, and trailing comments in `BadFile` get realigned. All of this is layout only.

For verification, no new test is needed, because nothing about behavior changes. Every test in these files should build and pass as before, with the same data tags and the same number of rows. A dry run of the formatter in check mode over the test tree should then report nothing. That confirms the files are stable under the tool and will not change again on the next run.